The settings screens use their own settings-local mail composer type and delegate protocol. These duplicate the platform UI layer's mail compose view controller. They should be retired so the mail rows and the web-view mailto links go through the shared platform composer and its result type, with one mail abstraction in the codebase. This includes the settings delegate callback. Tapping a mail row should still prefill recipients, subject and body. When mail is not configured, the "Mail not configured" alert should still appear. If no composer can be created, the screen should fail quietly, not crash.

Right now `PrefsAppSettingsViewController::composeMail` asks `PrefsMailComposer::canSendMail()` and shows a localized "Mail not configured" alert when that fails. Otherwise it builds a `PrefsMailComposer`, copies the navigation bar style and tint, and lets the settings delegate pick a presenter. It then sets the presenter, dynamically cast to `PrefsMailComposeDelegate`, as the mail delegate and presents the composer. The finish callback takes `PrefsMailComposer&` and a bare `MailComposeResult`. The web-view controller does the same for mailto URLs. The settings delegate protocol carries those types too. All of this parallels what `ui::MailComposeViewController` in the platform composers header already offers.

I'll move every user onto `ui::MailComposeViewController`, `ui::MailComposeViewControllerDelegate` and `ui::MailComposeResult`. That covers both controllers' headers and implementations, `PrefsSettingsDelegate`, and the tests. I'm not keeping the settings types as aliases or adapters, because that would leave two names for one concept. One difference matters: the platform `make()` can apparently return null. So both call sites get a null check after `make()`. The settings screen returns quietly, and the web-view controller logs a warning that the device cannot send mail, then returns. The `canSendMail` alert path stays in front of that check. The dynamic cast of the presenter now targets the platform delegate, so a presenter that doesn't implement it still gets a null delegate, as before.

The tests switch to `ui::MailComposeViewController::setCanSendMail` in setup. The mail-row test should still find the presented composer as the platform type and check its recipients, CC list, HTML body and `isBodyHTML`. It should call `simulateFinish(ui::MailComposeResult::Sent)`, expect dismissal, then turn sending off and expect exactly one alert panel. Any other includes of the old header still need a look.